Today the adjustment form has only "Make Changes", which reads the form and rewrites the open league's player file straight away. The user sees nothing but a count of players edited afterwards. There is no way to see which ratings would change before committing to the write. I want a "Preview..." button beside "Make Changes". It should show what "Make Changes" would write, using the same form reading and the same error messages. From there the user can either write it or back out. Backing out must leave the form's remembered values and the file untouched.

Right now OnMakeChanges reads the form into the view's PositionChecks and Amounts bases. It then runs RunAdjustmentPass over the open player file with m_positionFlags, records the change for undo, and finally opens CPlayersEditedDlg with the edited count. The values it reads stay in the members, and Ctrl+N shows them. A preview therefore can't just call ReadForm and leave things as they are. If it did, cancelling a preview would silently replace what "Make Changes" last read.

In OnPreview I save both base subobjects and call ReadForm, so the validation messages match "Make Changes" exactly. I copy out what it read and restore the saved values at once, then return if reading failed. Without a league open I show the same "You have to open a league first" message. Otherwise I compute flags with tav::ComputePositionFlags and open a preview dialog on the player file, passing the flags and amounts. Listing what would change belongs in the core pass-preview code rather than in the view, so the view only opens the dialog and reacts to it. Only if the dialog reports that it wrote do I commit the read checks, amounts and m_positionFlags, the way "Make Changes" leaves them. I then show the edited count. That tail is shared with OnMakeChanges, so I'm pulling it into ShowPlayersEdited and not duplicating the dialog code.

The button goes under "Make Changes" at dialog units 55, 214, 52×14, where the form has room. It gets the object name "preview", an accessible name, and autoDefault off so Return still means "Make Changes". I set the Tab order so it follows m_makeChanges, and it is connected through connectGuarded like the other commands. The header needs OnPreview, ShowPlayersEdited, m_preview and a GetPreviewButton accessor.

Tests should check several things. The keyboard walk needs the new stop: Shift+Tab from the position boxes now reaches "preview" before 1001. The accessibility sweep must still find every element named. The command should open from the Player menu and produce the "Preview of Make Changes" dialog. In core, the preview must list exactly the ratings the independent pass would change and write nothing while listing. Its write must produce the expected file and the same count. It must also write nothing if a listed rating or a relevant position changed in between.